The main window and the headless command path each keep their own idea of which controls a control state enables. The window has a table of states 0 to 5 in terms of its dialog IDs. The commands keep a separate three-flag record (live send, start, stop) that copies the same rules by hand, and a test walks state sequences to check the two agree. Any edit to one side can quietly drift from the other. There should be one source for which controls each state enables or disables, read by both the window and the commands.

Today `controlState(int)` in the window layout holds a static array of six `ControlStateRule` entries. Each entry lists dialog IDs to enable and IDs to disable, built partly from `broadcastControls` and `linkLostControls`, and the function returns nullptr for anything out of range. `CTolvaneDeskDlg::setControlState` looks up the rule by integer and bails on nullptr. Separately, `CommandButtons::apply` in the dispatcher hand-codes the same six states for liveSend, start and stop. Broadcasting and BroadcastOver only touch start and stop, just as the table leaves IDC_LIVE_SEND untouched in those states. The only thing binding the two together is a test that compares them over every four-step sequence.

I want the rule table to live on the console side, in terms of a `console::Control` enumeration, where both readers can use it. The window then only needs a mapping from each console control to its widget ID, so `controlState` gives way to `controlId(console::Control)`. Moving the IDs into the console would drag UI constants into code that runs headless. Keeping the table in the UI would leave the dispatcher unable to read it without depending on the window layout. A switch over the enum keeps the mapping one to one. The six shortcuts are consecutive enum values and index into `kShortcutIds`, and anything unmatched falls through to `kNoId`.

Edge cases matter. Because the switch covers every enumerator, the compiler can warn when a new control is added without an ID. The shortcut case relies on Shortcut1 through Shortcut6 staying contiguous and in order. Since the rule now comes from `console::controlStateRule(state)` for a typed state, the nullptr guard in `setControlState` goes away. The tooltip install for LoggedOut stays as it is. In the dispatcher, `m_buttons` becomes a control set queried with `isEnabled(Control::…)`. The "already under way" check gathers into `isUnderWay()`, which still looks at the engine, the paused flag and Stop.

The old agreement test no longer means anything, since there is only one table. Instead, a test should check that every control from 0 to `kControlCount` maps to an ID present in `controls()`, and that the IDs are all distinct. It should also spot-check Stop against IDC_STOP and Shortcut6 against IDC_SHORTCUT6 to catch off-by-one errors in the shortcut arithmetic. Headless behaviour deserves its own test that every reachable state has a command or event leading out of it.